The header comment for pxSLn says style 3 is dashed and every other value is solid. Users reading it would expect pxSLn(4), -1 or 99 to draw solid lines, but those styles draw dashed. The documented contract should match what the drawing calls actually do.

The comment on pxSLn lists 0 solid, 1 dotted, 2 dash-dot and 3 dashed, and says any other style is solid. The behaviour the tests pin down is different. Every nonzero style other than 1 and 2 gives the same dashed pattern as 3: eight set pixels, then eight clear. So the comment is the thing that is wrong. I should still check the pxSLn implementation to confirm this, and to confirm it is the intended behaviour rather than a bug in the switch. If it is intended, I correct the header wording rather than the code. That avoids silently changing how lines look for any caller already passing values above 3 or below 0.

I'll rewrite the sentence to say "any other dashed" and keep the pxSULn description as it is. The accompanying test should set styles 0, 1, 2, 3, 4, -1 and 99 and compare a 32-pixel row for each. It should also draw a right-to-left line and expect the mirrored row, which pins down that each pattern starts afresh at a line's first point. It resets pxSLn(0) afterwards so later tests aren't affected.